After a clean, the "what is left" check sends every cleaned copy through ExifTool, even the JPEG copies Pelaro wrote itself, whose contents it already knows. That makes the last step slow for large batches. Those copies should be reported without ExifTool, and the check must still report exactly what it reports when ExifTool reads them: the same findings and errors, file by file.

Today `Check` collects every output whose outcome is `Cleaned` and hands all of them to `WhatIsLeftCheck`. For a copy the native JPEG cleaner wrote, what ExifTool would read is fixed: the file type, the orientation APP1 and the APP14. I plan to build those tags with `JpegCleaner::TagsOfCleaned`, mark such tasks as native in `LookDone`, and feed the tags through `FindingsFor` with the trailer and extended attributes. Only the remaining copies go to ExifTool, and the two result sets are merged back in output order. When the copy is not plainly one of ours, `TagsOfCleaned` returns nothing and the file falls back to ExifTool. I am not teaching the ExifTool path anything new, because its results are the reference.

The risk is a quiet difference: a tag named slightly differently, a value typed as an int instead of a string, or a lost trailer. That would change what users are told is left. The existing test already runs the same inputs with native cleaning off and on, and it compares outcomes and output bytes. I extend it to compare `whatIsLeft` as well. For each file I record kind, group, tag, value and why, plus any error, keyed by file name, since the two runs write to different folders. I also assert that `whatIsLeft` has one entry per processed file, so a merge that drops entries fails. I still need to confirm that this test's environment has `checkWhatIsLeft` enabled. Otherwise `whatIsLeft` is empty and the size assertion against `processed` fails before the findings are compared.